Several Qt test files each carry their own copy of code that creates the QApplication. Some copies force the offscreen platform when none is set, and others do not. All Qt tests should share one consistent way of getting the application object, so they behave the same and the setup is maintained in one place.

Today the calendar test, like the date-edit and float-edit tests, defines a local App() in an anonymous namespace. It reuses an existing QApplication instance through qobject_cast and otherwise creates a QApplication from static argc/argv with the name "test_qt". The draw-device/PDF test has its own EnsureApplication(), which also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. So whether a test runs headless depends on which file happened to create the application first in a shared test binary. That is fragile and duplicated.

I'll remove each local copy and have every fixture call a shared TestApp() from a common test-support header. In this file that means the include plus swapping App() for TestApp() in SetUp. The shared helper probably has to merge both behaviours: set the offscreen platform only when none is given, and reuse an existing instance instead of making a second one. The other test files change the same way. The calendar and widget tests should then still pass with no display, and running all suites in one process must not build two applications.